The save and bad-input tests for CSVYXmlFile are hard to read and say little when they fail. A save check only asks whether the word "new" appears somewhere in the file, so it could pass on unrelated text, and a failure prints nothing about the file. The failed-load cases are six near-identical lines. The deeply nested document test here duplicates coverage that belongs to the XML layer. I want tighter, shorter checks whose failures show the file's content and which path was involved, and no duplicated deep-nesting test.

Today InitializeAndSave saves the document three times: to its own path, to a copy given to Save (which becomes the stored path), and to a path set with SetFilePathName. After each it checks ReadFile(...).find("new") != npos. That has two weaknesses. "new" is a loose probe; it would match anywhere in the file, not just the text of element A that SetSubNodeText changed. And a failure only reports that two size_t values compared equal, with no file content and no hint of which of the three files was wrong.

I will switch the include to gmock and use HasSubstr("<A>new</A>"), which pins the element and its text together and, on failure, prints the whole file content. The three reads become one loop over path, copy and the "elsewhere.xml" file, streaming the path into the failure message so it is clear which save broke. Moving the check for the original path to after the later saves is fine: once Save(copy) runs, the stored path is the copy and then elsewhere.xml, so nothing writes to the original path again and its content stays as the first Save left it. The final Save into a missing directory still expects 202.

In UnreadableOrMalformedFilesFail, six EXPECT_EQ(Load(...), 0) lines differ only in the path. A range-for over a braced list of strings covers garbage bytes, an empty file, truncated markup, the directory itself, a FIFO and a missing file. The FIFO has to exist before the list is built because its path is in the list, so the ASSERT on mkfifo moves ahead of the loop, and the "a pipe is not read" note goes with it as a comment. The WriteFile calls inside the list run before the loop body, which keeps every file in place before the first Load. I lose the per-call streamed note on the pipe. If a failure report needs to name the path, streaming path into the expectation is cheap, but the line numbers of the list already point to the group.

The random garbage is still generated from random() before the loop, and the markup cases after it (entities, NUL byte, several roots, Latin-1) stay as they are, since their results are deliberately left open or checked separately.

I drop DeeplyNestedElements from this file. It built a document XMLDOM_MAX_DEPTH levels deep, walked down depth - 1 children, held a pushed position while removing the root, and then checked that popping and re-pushing released the orphaned tree, and that an unreferenced deep subtree is removed directly. Its own comment already defers to the XML layer's tests for the depth limit. The handle and removed-node behaviour is really a property of the node API, whose tests cover node handles, removed nodes included. I still need to confirm that the deep-tree release paths, meaning removal under a live handle and dropping an unreferenced deep subtree, are exercised there before deleting this. If they are not, the test should move rather than vanish.

What the tests should pin down afterward: every successful Save writes the edited element text to the file it targets, and every unreadable, malformed, directory, pipe or missing input makes Load return 0. Both checks should stay readable and give useful diagnostics on failure.